Renaming now runs its file changes on a thread of its own, beside the window. The benchmark still runs that work on the thread that clicks "Renommer !", so its timings no longer match how the program behaves. It should time the batch as the program actually runs it.

The benchmark's Program holds a ScriptedToolkit and times only the click on "Renommer !". The Toolkit interface is gaining runBatch, onWindow, postToWindow and awaitWindow, and losing processEventsUntil. The scripted toolkit probably runs a batch inline on the caller's thread, but I still need to check that. If so, the benchmark skips the thread hop that QtToolkit's BatchThread adds. I could drive the real QtToolkit instead, but that needs a QApplication and an event loop, and no window is handling events here anyway.

So I will subclass ScriptedToolkit and override only runBatch. It starts a std::thread on the work, joins it at once, then calls done. That keeps the click synchronous, so the timer still covers the whole run. The join also makes the worker's writes to BenchFileSystem and the settings visible before done reads them. The window tasks stay inline from ScriptedToolkit. That should be acceptable because nothing handles events meanwhile, though I should confirm that its onWindow and awaitWindow never block waiting for the event thread. The file also needs <thread>. Afterwards the runs should report the same file counts as before.